The main browser window's public interface is cluttered with members that exist only so tests can reach into it. Tests call named-widget lookup, named-control lookup, the find bar accessor, the completion timer and the address-box key handlers directly on frmBrowser. They also reach the page engine through an accessor named after the old web control. Production code should not have to carry these test hooks as public API. The tests still need the same access, reached through test-only support, so the window can shrink its surface without losing any coverage of menus, find bar, completion or engine calls.

Right now the document-commands tests reach straight into frmBrowser. They use w.widget<T>(name) to find menus, entries, labels and buttons, and w.control(name) to check the Undo item's sensitivity. They use w.findBar() for the find bar and w.WebBrowser1() to get at the engine, which the helper casts to FakePageEngine. The browsing tests go further: they call cboAddress_KeyPress, cboAddress_KeyDown, Timer1 and Timer1_Timer on the window, so those are reachable by any caller of the window too. The options-dialog and main-window tests do the same through main_ and w. All of this shapes frmBrowser's interface around testing.

My plan is to move the introspection into a support header, support/BrowserProbe.hpp, with a free function testing::probe(w). It returns an object that offers widget<T>, control, findBar, Timer1() and the key and timer handlers. The window can then keep these private and befriend the probe, or expose them in some narrower way. That is a call for the window side, which I still need to look at. For the engine, a probe isn't the right fit, because the engine is a real collaborator and not a test hook. Production code probably wants it too, through the page the window hosts. So I'm switching to w.page().engine(), which reads better than WebBrowser1() and drops the legacy name from every test.

I thought about a fixture helper inside GuiTest instead. But the probe needs friend access to the window, and a small free-standing type is a cleaner thing to befriend than the whole fixture. It also works the same for a window reference and for *main_ in the options tests. Calling testing::probe(w) again on each line is wordy, but it is cheap if the probe is just a thin wrapper around the reference. It also keeps every call site a plain mechanical swap, with no local variables whose lifetime I'd have to think about.

Behaviour must not change. The widget lookups still return pointers that can be null, so the ASSERT_NE in openMenu keeps guarding. The ticked lambda still handles a missing CheckMenuItem, since it tests item before using it. Timer1 used to be a data member and becomes a call, Timer1(), so it has to return a reference to the same timer object. Otherwise enabled() could report on a copy and the completion tests would quietly lose their meaning. The engine cast stays a static_cast to FakePageEngine, so page().engine() must return the same PageEngine reference that WebBrowser1() returned, not a wrapper.

Beyond this file, the browsing, options-dialog and main-window tests need the same swap, and each gets the new include. frmBrowser needs page() and the reduced public section, and the probe header needs its implementation plus a build-file entry if the support sources are listed by hand. After the window loses its public hooks, anything else outside the tests that called them will stop compiling, which is a useful check.

The tests themselves stay as they are, and they are what pin this down. Edit commands only reach the engine while the page has focus. The text-size ticks follow the engine's zoom. The script-error switch writes both keys and silences the engine. The find bar counts "1 of 3 matches" and "No matches", and Escape puts focus back on the engine's widget. If they all pass unchanged through the probe and page().engine(), the refactor kept every assertion.